The running check mishandles a point that arrives one step ahead of the expected one. The skipped point is always reported missing, even a repeated point that was already matched in this run, just fewer times than its repeat_cnt. The point that did arrive is never judged: it is not counted or timed, and its outcome (for example "Status OK" with its metadata) is never published. Repeat counts also carry over from earlier runs, so a new run is judged on stale counts. Each run should count afresh, and a point that arrives ahead should be judged like any other match.

Today, when point matches expected[cur], the check, if repeat_cnt is nonzero, counts it and times it against the previous queued point when timeout_ms is set, moves check_index on once exec_cnt reaches repeat_cnt, and calls report. When point instead matches expected[cur + 1], it only sets check_index to cur + 2 and reports expected[cur] as missing: a failed event if critical, a warning otherwise. So the arriving point gets no report. A repeated point at cur + 1 is jumped over whole rather than held. And a repeated point at cur that matched once but not repeat_cnt times is called missing. exec_cnt also survives ResetFlow, so these counts span runs.

I'll pull the counting, timing, check_index update and report into one local lambda. Both branches then call it, the skip branch with cur + 1. The check_index update becomes a single expression: at + 1 once exec_cnt reaches repeat_cnt, otherwise at. For repeat_cnt of zero this always advances, so plain points behave as before. In the skip branch, the passed point is reported missing only when its exec_cnt is 0. That works because exec_cnt is only raised inside the repeat_cnt branch, so a plain point skipped over still reads 0. This only holds if exec_cnt is per run. The reset code therefore has to zero exec_cnt alongside check_index in ResetFlow and ResetAllFlows, probably keeping the heartbeat flow's count since its queue is kept. The flow check's comments about counts carried across runs need rewording too.

Tests should pin down three things. A skipped critical b yields the missing event and then c's own OK report with its metadata, ending at index 3. After ResetFlow, exec_cnt is 0. In a run where b is matched once against repeat_cnt 3, the index stays at 1, and c then moves it to 3 with no missing event for b.